When the command-line batch conversion prints a converter or database message, it squeezes the message onto one line by turning its line breaks into spaces. A list of signals or a two-line warning becomes hard to read. A converter message that already starts with "Warning:" also risks being labelled a warning twice. The output should keep each message's own line breaks and say "warning" only once per file.

Right now the batch test expects flattened text. The "a warning" case expects "File version newer than postprocesser. May cause errors in postprocess" joined by a space. The "database with a message" case expects "Signals the logger cannot record: Fd.Far" on one line. That matches the collector's text(), which turns every '\n' and '\r' into a space and joins messages with "; ". I want the messages printed with their breaks, so I'm giving the collector a second, multi-line form alongside the one-line form. The collector also strips a leading "Warning: " from each message. PostProcessRun can then always prefix "Warning: " itself, with no check of its own for a message that already carries one, and the note names the warning once. The one-line text() keeps its one-line form for anyone who still wants it.

In the test I'm updating both expectations so the '\n' stays inside the message. I'm also teaching the fake converter to emit a message for "other.qrd" that already begins with "Warning: " and spans two lines. The new case has to pin down three things: the printed line reads "qalvosuite: other.qrd: warning: data file does not match …" with no second "Warning:", the break before "Some rows may not be processed" survives, and the run ends with kExitConvertedWithWarnings and "1 converted, 0 failed, 0 skipped". The database case matters because it shows that messages which are not warnings keep their breaks too.